The sunshine option buttons are found in two places by hard-coded names "Option1" through "Option4", even though the design already lists the sunshine options. If the design's option list changes in count or naming, the shareable link and the printed summary drift out of step with the form, or fail to find a control. Both should follow the design's list. The link should carry the 1-based position of the checked option, as it does now, and the printout should pick the matching unit. When nothing is checked, the link and printout should behave as they do today.

Today link_fragment and read_window each loop n from 1 to 4 and look up a QAbstractButton named "Option%1". link_fragment adds an "Option=n" field for any checked option that does not start checked. read_window keeps the last checked option and its number, then indexes words::kSunshineUnits with kind_number - 1. So the count of options and their object names are fixed in two copies of the code. Nothing ties them to design::kSunshineOptions, which probably drives how the buttons are built and named.

I plan one helper, chosen_option. It walks design::kSunshineOptions by index, looks up each control by the option's name through qt_text, and returns the first checked button with its 0-based index, or a null pointer and 0 if none is checked. I could have left each loop where it is and only swapped the name source. But both callers need the same thing: which option is checked and where it sits. One helper keeps that in a single place. The buttons are probably exclusive radio buttons, so returning the first checked one matches the old "last checked wins" in practice. Under that assumption the link also never carried more than one Option field.

The index changes meaning. It is now 0-based, so the link writes index + 1 to keep the old 1-based values, and read_window uses kind_index directly on kSunshineUnits. An off-by-one here would quietly pick the wrong unit or shift every link. control() is called on each option name up to the first checked one, so it must find every option it reaches in the design list. I still need to check that the object names in kSunshineOptions are the ones the form assigns, since link_fragment passes option->objectName() to starts_checked. The Check1–4 loop has the same hard-coded shape, but it is outside this task.

Tests should pin down four things. Checking each option in turn gives "Option=" plus its 1-based position in the link, except for the one that starts checked. The printed sunshine input uses the unit at the same position. With no option checked, the link has no Option field. In that case the printout falls back to the box caption and the raw value, with no unit.